In the scan test that checks a log-file link is never written through, two lines are hard to read. One declaration packs two variables into a single overlong line. One assertion wraps its ternary awkwardly. Reformat both so each variable has its own declaration and the long lines fit the project's width. The test's behaviour and expected messages must not change.

The test loops over cases of a name and a `duringRun` flag. Right now it declares `ann` and `link` together on one long line, with the account creation and the path building joined by a comma. That makes the second variable easy to miss. The `EXPECT_EQ` on `boxes.texts().back()` puts its ternary on the first argument line and hangs the second branch under it, which runs past the line width. The fix is purely about layout. Nearby code in other files is changing too: `AuditLine` is being rewrapped the same way, probably for a consistent line limit, while the command-line test's `--days` cases are rebuilt so that `--days` and its value come after `--yes` and `--tervox=no`.

I give `ann` and `link` separate const declarations. I also move the whole ternary onto its own indented lines after `boxes.texts().back(),`. An extra helper or variable for the expected message would only add names without making it clearer. Nothing about the logic changes. The symlink setup, the `BeforeDescend` fault, the two expected messages (including `kStopped`), and the checks on `addresses.txt` and `outside.txt` all stay exactly as they are. The test should still pass unchanged in both the during-run and the before-run cases.